The web info window is kept as a process-wide singleton. A new book or a test therefore keeps getting the window left over from an earlier one. Each owner, such as a book's main window or a test, should hold its own single web info window. That window should be reused for every page shown, so its lifetime follows that owner rather than the whole process.

Right now WebInfoWindow::show goes through a file-static QPointer held by openWindow(). It creates the window once, then reuses it for every caption and address. That pointer outlives any book or test, so state leaks between them. The notepad is moving to a per-owner SingleWindows registry, and I want the web info window on the same footing rather than keeping its own static. So show now takes a SingleWindows reference. It asks windows.get<WebInfoWindow> with a factory that creates the window, then calls showPage on it and returns its address. The caller decides who owns the registry.

Every caller of show has to pass a registry. The tests now create a local SingleWindows, and the application's call sites probably still need updating too. A test should pin down two things: repeated show calls on the same registry return the same window, and the title and page get replaced each time, with only one WebInfoWindow open.